The tests that launch the whole desktop program each carry their own copy of the same start-up and shut-down steps. Those steps are: resetting the shared command centers, registering the program's services, initializing the engine with today's date, installing the recording dialogs and URL opener, running a timer that dismisses modal windows, creating the application and loading the main window, and then tearing all of it down again. The copies have already drifted, so one suite cleans up windows differently from another. I want one shared way for test suites to launch and quit the assembled program, so every suite behaves the same.

Right now MainWindowAutomationHost derives straight from ::testing::Test. In SetUp it resets the shared command centers, calls registerProgramServices, and asserts that InitializeRE returns 0 for the current date. It then builds a DialogsScope and a UrlOpenerScope, wires a 20 ms QTimer that rejects or closes whatever modal widget is active, constructs a DesktopApplication and calls loadMainWindow. TearDown undoes this in reverse. It resets the app, flushes deferred deletes, calls deleteLater on every top-level widget, flushes again, stops the timer, drops the scopes, and resets the command centers and user defaults. The AssembledProgram suite in another test file does almost the same thing. Its teardown, though, deliberately spares windows that have a parent and the QVPrinterSetupWindow, because that window is shared for the life of the process and the next launch reuses it. This suite deletes every top-level widget without that care. The duplicated code is what let the two drift apart.

I plan to move the two halves into a shared base class, tolvane::test::AssembledProgramFixture, with three steps. registerProgram resets the command centers, registers the services and initializes the engine. launch installs the recording scopes and the dismissal timer and then brings up the application and its main window. quit tears everything down. I am splitting registration from launching on purpose, because each suite does something different in between. AssembledProgram registers the bundle defaults before registering the program. This suite resets the defaults first, and after registration it points the address-correction client at the fake server and sets the CA file and mailed-from ZIP before launching. One combined setup call would erase that difference. The helpers can fail through assertions, and gtest assertions only return from the helper itself, so each call in SetUp goes inside ASSERT_NO_FATAL_FAILURE.

A few details need care. The host shared_ptr has to be released before quit, so that it never outlives the application it wraps. Anything this suite set up outside the base class, such as setPostageServerAccount(nullptr) and clearing the HTTP CA file, stays in this suite's TearDown after quit. I expect quit to reset the command centers and user defaults, since the suite no longer does that itself, and I want to confirm the base class really does it. The app, window-closing timer and scope members move into the base class, while window and host stay here.

For testing, both suites should pass unchanged once they sit on the shared base. The case worth pinning is several launches in one process, so that the shared printer setup window outlives a quit and the next launch can use it again.